The benchmarks count tiles that draw nothing or show an original while the grid is scrolled. They miss a second fault. In a reopened batch, either scrolled at rest or scrolled after a light move, a tile can first show a picture made under an older light and then change to another picture once the program goes quiet. To the user that looks like flicker or stale previews. We want the benchmark to count these tiles: the ones still on an older light shortly after a step, and the ones that repaint once the program rests.

Today the benchmark harness offers `tilesAlong`, which steps through scroll positions, waits `dwell` at each, and reports how many tiles are blank, showing the original, or lagging behind. It never looks at the same tile twice. So it cannot tell whether what a tile shows early is what it settles on. To find out, I need to capture each tile's paint `dwell` after its step, then wait until the process is truly idle and paint it again. I also need to know which picture the view was handed early. That means a `PictureHandle` into the shared cache, or a `Bitmap` it holds, with a `sameAs` comparison, so I can match it against pictures gathered before the light moved via `picturesHeld`.

I don't want to reimplement stepping, so `tilesAlong` gains an optional `atEachStep` callback that runs once a step's tiles are counted. The new `tilesAtRestAlong` builds on it and returns the usual `TilesSeen` plus the older-light count and the changed-at-rest count. "At rest" needs a definition that isn't a guess. `secondsUntilAtRest` waits for the first whole second in which the process uses under 5 % of a core. It returns nothing within the limit, and the caller then compares anyway. Comparing paints must allow a rounding difference.

Edge cases: a tile that was blank early is already counted as blank, so it must not count again. The pictures a batch opens with may legitimately be replaced once, when the real preview arrives. `replaceableOnce` maps ids to those opening handles. A replacement that matches is counted separately and the entry is removed, so a second swap counts as a change. Tiles can be destroyed while scrolling, so early paints must hold guarded pointers. The benchmark should report these counts for the reopen-scrolled case, both at rest and after a light move.